The script editor has two display faults. The line-number margin is always four digits wide, so in long scripts numbers get cut off: line 40004 shows as "0004". It should widen as the script grows past 9999 lines, and go back to four digits when a short text is loaded again. Also, editors that do not show the changed-lines margin, such as the expression view's editor, paint every line orange instead of the normal background. Changed lines should show only as a bar in the margin of editors that display it, and the main editor should keep marking them.

Right now the constructor sets the number margin's width once, from the string "0000". Nothing updates it after that, so a script with five-digit line numbers gets them clipped. The fix is to work out the width from `lines()`: count the digits of the line count, use at least four and never count fewer than one line, and pad a string of zeros to that length. I call this once in the constructor and again on every `linesChanged`, so typing and `SetScriptText` both refit it. Keeping four digits as the floor means short scripts look the same as before.

The orange lines come from the changed-line marker. The constructor always defines it as `LeftRectangle`, but it also sets `kChangeMargin` to width 0 unless `SetFoldingAndChangeMarks(true)` runs. A marker that no visible margin shows is painted as the background of its whole line, so any editor that leaves the margin hidden turns its changed lines orange. I don't want to drop the marks while the margin is hidden, because callers may still ask `LinesWithMark(TLineMark::Changed)`. So `SetFoldingAndChangeMarks` should also pick the marker's symbol: `LeftRectangle` when the margin is on and `Invisible` when it is off. The constructor then calls `SetFoldingAndChangeMarks(false)` instead of setting width 0 and the symbol itself. That call also sets `NoFoldStyle` on the fold margin, which I believe matches the present default, but it needs a look. The colors are set before the symbol is redefined. Redefining probably keeps them, and the test should confirm that.

I also add `<algorithm>` for `std::max`.

The tests should check three things about the margin. It starts at least as wide as "9999" in `STYLE_LINENUMBER`. It grows past its four-digit width once Enter makes line 10000, and it covers "40004" for a 40998-line text. It returns to exactly the four-digit width after a short text is loaded. A second test grabs the expression view's editor viewport and checks that a pixel beside a non-caret line is the lexer's default paper and not orange. It also checks that typing in the main editor still records a Changed mark there.